The HSV row tests check that large float destinations, which get streaming stores, hold the same bits as small ones. They never check what happens when such a band is cancelled partway through, when a progress report throws Interrupted. We need a test showing that after a cancel, each row already written has exactly the bits a full run gives it, and each later row is left untouched. Without it, a missing store fence or a store that spills past the cancel point could go unnoticed on a SIMD build. The comment on the saturation test also cites "D7", which is opaque and should be reworded in plain terms.

Today the HSV rows test file covers streaming stores only through LargeFloatDestinationsStoreTheSameBits. That test widens a view's declared bounds.y1 so the destination reaches kStreamingStoreBytes, then compares the result with a small run. Nothing checks the path where Progress::update throws Interrupted in the middle of a band. With non-temporal stores that path matters: the rows finished before the report must be fully visible, and no row after it may be touched. The balance rows tests are gaining the same check, and I want the HSV side to match.

The plan follows the existing large-destination trick. I build a source, a reference image called whole and a target called cut, all 23 by 40. RGBA_F32 and ARGB_F32 are the float types that stream. I fill cut with 0x5A and extend its view's y1 past kStreamingStoreBytes / rowBytes so the streaming path is chosen. I run the band on whole without interruption, then run it on the tall view with a Progress that throws Interrupted when done == 32, and expect the throw. Each pixel with y <= 32 must memcmp equal to whole. Every byte of every later row must still read 0x5A.

The boundary is the delicate part. "done == 32" with rows starting at y0 = 0 is the report after row 32, so rows 0 through 32 have been written. I am comparing through row 32 inclusive, mirroring the balance test, whose expectations are that row 32 is written and row 33 is not. I should confirm against runBuild's reporting that this matches when the HSV band reports, so the y <= 32 cut is exact rather than off by one.

The test needs Interrupted, so I include image/Exception.h. It also needs an overload of runBuild that takes a Progress, which I should check exists in HSVTestSupport.h. I run it over kSimdBuilds with SKIP_UNLESS_AVAILABLE, because the portable build probably never streams. Separately, I reword the IntegerStoresSaturate comment so that it says what saturation means, that a value past the top never wraps to 0, instead of citing "D7".